Clicking on a frameless window's drag handle, such as the main window's title, can leave the window stuck to the pointer. The system move is started the moment the left button goes down. If the button comes up again within a few milliseconds, the window system begins a move after the button is already released, and the window follows the mouse until the next click. A plain click should move nothing. Only a press that actually moves the pointer with the button held should drag the window, and it should hand off to the window system once per drag.

Right now the event filter calls startSystemMove on the native window inside the MouseButtonPress branch. If that succeeds, it sets bySystem_ and returns. Otherwise it falls back to a manual drag, with manual_ set and the press position recorded. On a quick tap the press and release both reach us before the compositor acts on the move request. The move then begins with no button held, which is the stuck-window bug. The fix is to defer the decision. The press only records pressGlobal_ and windowStart_ and sets a new pressed_ flag. A MouseMove with the left button still held, once it has gone at least startDragDistance from the press (Manhattan length), calls a begin() step. begin() tries the system move and falls back to moving by hand. Jitter below the drag distance therefore starts nothing.

In begin() I move the window from where the pointer is now rather than adding the distance already covered. A window system may still hold the old position when the move begins and would snap the window back there. In the manual fallback I do apply the full offset from the press, so the window lands where the pointer leads. A move that arrives without the left button means the release went elsewhere, so both flags clear. The release handler has to accept a pending press as well as a manual drag, and it clears both flags.

To test this without a real window system, I need a way to replace the system move. I'll add a static setSystemMove hook that takes a callable and a startSystemMove wrapper that uses the hook if one is set. Tests can then count calls and return true. Each test must reset the hook afterwards.

The unit test should run three sequences in a loop: press and release at once, sub-threshold jitter, and a real drag past the distance. After each sequence it should check the system-move count (0, 0, 1), lastDragBySystem, that pressed() and movingByHand() are false, that a later buttonless move starts nothing, and that the window stays at its original position. A companion test on the main window's title should cover the quick click and the press that moves. That needs a look at how that fixture routes title presses, so it probably just uses the hook the same way.